The menu tests can't cover behaviour that depends on where the screens are. Examples are the placement of a symbol's explanation near a screen edge and the window's height on the anchor screen. They also can't reorder outputs the way the settings table does. This matters because hover-following and layout fixes need regression tests.

Today the shared menu test fixture header declares only ensureGuiApplication and the palettes, plus a handful of helpers on MenuTest. main sets the offscreen platform, with its default single screen, when QT_QPA_PLATFORM is not already set, so a test cannot describe a multi-screen layout. The offscreen plugin accepts a configfile option listing screens. That option has to be in QT_QPA_PLATFORM before the QApplication exists, which is why the helper must run during static initialisation. I write the JSON to a temp file named after the pid. main then deletes the file once the application has read it, found through a separate environment variable. The helper returns a bool so a static initialiser can call it. The first rectangle becomes the primary screen.

For the reorder, the hover tests need the row order to change under a still pointer, the way the device table does it. So storeOutputOrder writes every outputPriority in one realm transaction rather than one at a time. Writing them one at a time would expose intermediate orders. The tests should pin down that the highlight moves to the row now under the pointer after a reorder, a removal and a scroll.